In the organise library dialog, a rename that the library store refuses leaves the rejected name showing in the name edit and in the list row. The dialog then disagrees with the library. After a refused rename, the dialog should show the entry's actual name again.

Today NameEditProc, on focus loss in the organise dialog with a selection, calls RenameLibraryEntry and ignores its result. When the store refuses and has told the user why, the Fields.pszName buffer, the name edit and the list row keep the refused text. Later commits or closing may then act on that text. I want the rename step to be something the edit's focus-loss path can call and that reports its outcome. If it fails, it copies the entry's stored Name back into the field with CopyTextCut, sets the edit text, and rewrites the row through ReplaceLibraryListRow.

I keep the put-back step separate so that closing paths can reuse it. I declare both in this header. A missing selection counts as success, which replaces the old Selection >= 0 check. A test should refuse a rename, then check that the edit, the list row and the stored name all show the old name.